The country pages of the subsidy rules editor show only a country's own rule fields and its apply values. Nothing records when the rules are valid or where they come from. A user can't tell whether a country's tariffs describe this year's scheme or one several years old, and can't check them against the published text.

Each country page should let the user edit a validity period (from and to), a source title, a source address and the date the source was retrieved. The source should appear as a clickable link that opens in the browser. Rules that carry neither dates nor a source should say so plainly.

Today countrySpec builds the page from two objects: the country object, bound only to its own schema group, and the apply object, bound to grpApply. The page has two field groups, gbCountry and gbApply. The schema apparently already has a group of dated-source values, grpSubDated, with SubValidFrom, SubValidTo, SubSourceTitle, SubSourceAddress and SubSourceRetrieved. Because the country object is never bound to that group, the page has no way to reach those values. So the first step is to bind the country object to both its group and grpSubDated. Then I add a third field group, gbValidity, captioned "Validity and source", which lists those five fields on link 0, the country link.

An address typed into a line edit isn't much use to someone who wants to read the decree. I want a label under the validity fields that shows the source as a real link. I'll create it inside the gbValidity group box, name it lbSourceLink so tests can find it, use rich text, and let it open external links itself. That is simpler than connecting linkActivated to a handler. The label has to follow the data. The TBuiltPage link already offers linkEvent per field, so I'll hook SubSourceAddress, SubSourceTitle and SubValidFrom, the three values the label depends on. I'll also refresh the label in formShow after both links are bound, so it is right when a different country's rules appear.

updateSourceLink reads the values and builds the HTML. The address goes through QUrl::fromUserInput, so a bare host still becomes a usable URL. It only becomes a link if it is valid and its scheme is http or https; anything else, such as a javascript: address, gets no href at all. The href uses the fully encoded form, so a space in a path becomes %20. Both href and visible text are HTML-escaped, because a title like "Decreto <FER> 2" must show its angle brackets rather than be read as markup. An empty title falls back to "Open the source".

If no usable link results and SubValidFrom is empty, the label says "These rules carry no dates or source." If the rules are dated but have no web address, the label is left empty, since the date fields above already show what there is. A country object that is missing is treated as undated.

All new strings go through tl. subsidyAdminPageTexts probably collects texts for translation, so I'll add the new page captions and messages there. I'll also add the texts used for the user's own rule files and folders on the load/save page, which is being reworked alongside this.

A test should open the Italy page and find lbSourceLink. With no data it should show the undated sentence. Typing a valid ISO date into SubValidFrom should store it. Typing "1.1.2024" should leave the stored value unchanged and show a "not a date" message; that refusal is probably handled by validation outside this page, and I still need to check that. Setting the title and an address with a space directly on the data object should change the label to the exact escaped and encoded anchor, which shows the linkEvent hooks fire on value changes. openExternalLinks should be true, and a javascript: address should leave no href in the text.